The randomized undo/redo property test no longer fits the animation editor. The frame-count field is now a plain text field rather than a spin box, so the test's way of changing the length by setting a number no longer compiles, and it skipped the path a user takes anyway. Its frame picks click the middle of the timeline, which may now land on something other than the frame ruler. The test should change the length by typing, as a user does, and pick frames by clicking the ruler, so it keeps exercising real user paths. A tidier seed summary line would help too.

Today the test drives most edits through the UI. typeIntoField clicks a QLineEdit, selects all with Ctrl+A, types the value and presses Return. animationEdit is the exception: for a frame-count change it calls setValue on the editor's framesEdit(). That assumes a QSpinBox, and framesEdit() now returns a QLineEdit, as the main-window tests already show by reading its text() and comparing it to "20". So setValue has to go, and the QSpinBox include goes with it.

I want the frame-count change to look like the field typing already in the file. It should click, select all, type the number and press Return. That is four QTest calls, which typeIntoField already repeats, so I'll lift them into a small private helper next to chooseFrame and use it in both places. Setting the text directly with setText would be simpler. But it would skip the commit on Return, and that commit is probably where the length change goes through the history. The point of this test is that every user edit can be undone, redone and saved, so typing is the honest path. The exportCancelledOrRefused test in the main-window tests types into the same field the same way and then checks that skeleton()->frameCount() follows. That suggests Return really does commit the length.

chooseFrame clicks the timeline at the centre of the chosen frame cell, at half the widget's height. The export test in the main-window tests now clicks at a quarter of the height to reach frame 20, which suggests the ruler sits in the upper part of the widget. The middle probably belongs to key marks or another area that reacts to clicks differently, such as selecting or dragging keys instead of moving the current frame. I'll move the click to height / 4 and fix the comment to say it hits the ruler. The frame is still clamped to the range zero to frameCount() - 1 before the click, and the function still returns currentFrame(). So if the click misses, the caller sees the real frame, not the one it asked for.

Edge cases: typed frame counts run from 2 to 151, so the text is always a valid positive number. Ctrl+A before typing matters, because the field already holds the old count and appending to it would give a wrong number. If the field ignores input it doesn't like, the text and the skeleton could disagree. The test's save and reload check would catch that as a mismatch, which is what I want.

Two small cleanups come along. The stray "Edits" divider comment goes. The seed summary uses nospace() with its own spacing, so the line reads "seed N, M steps, recorded …" without QDebug's automatic spaces around the comma. The test should keep asserting that each recorded kind, from keyed drags to drops, happened at least once. Frame-count edits now go through typing, so a failure there will show up in the undo, redo or save comparison rather than be hidden by a direct setter.